The noise dialog has several loose ends that should be tidied up together. When the dialog closes with unwritten edits, the question should offer the noise dialog's own three buttons, reading "Записать", "Не записывать" and "Отмена". The fan-source option for a typed octave spectrum is named like the spectrum type it fills, which makes the code hard to read. The ends-table row summary should be declared where its row type is known and should be covered by a test. Comma-as-point reading of typed numbers belongs to this form, not to the general number utilities.

Today the noise form reads every typed number that is not a whole one through ParseTypedFloat from the shared number utilities. That helper copies the text, turns each comma into a point and hands the result to ParseFloat. Only the noise form uses it in the places I am touching, and the comma rule is about what a Russian keyboard produces in a dialog field, not about parsing numbers in general. I will give the form its own small function next to Number, named TypedNumber, doing the same replace-then-ParseFloat. Then I will drop the helper and its declaration from the utilities. I still need to search the project for any other caller before removing it, and check that std::replace has its header included here. The behaviour has to stay the same. "82,5" reads as 82.5, "200,5" is still refused by kLevelRange with the field named, and "96O" is still not a number. The rpm check in FanFrom, which uses value_or(0) > 0 to decide whether the speed is kept, also moves to the new function.

The enumerator FanSoundSource::Spectrum sits in the same function as a local of type Spectrum, the array of band levels. That reads badly even though the scoped enum keeps the names apart. I will rename it to Measured, which matches its comment, "a measured octave spectrum typed". Every use has to follow: FanFrom, NoiseFormOf when it reloads inputs, the Qt dialog's FanEdited that enables the lw_ fields, and the tests.

For the close question, NoiseDialogMayClose currently passes the general button::kWriteNotOrCancel. I want the noise dialog to carry its own Buttons value, with the three labels padded as the other boxes are, declared beside kNoiseUnwrittenQuestion. The switch on the answer keeps its meaning: 1 writes through WriteNoiseDialog. The dialog test that checks the box's buttons must compare against the new value.

In the header, NoiseEndCells is declared before struct NoiseEndRow is defined. That probably only compiles because of some earlier declaration, if it compiles at all, so I will move the declaration below the struct. A test should pin down what it returns. An end with no room gives the section and kNoiseNoRoom. An end with a room gives the section, the use, the limit with its unit as "40 дБА", empty cells for unset values, and the remaining fields as typed.